The main window's settings controls and the profile format are each kept in step with the settings by hand. A setting can be added to the profile and forgotten in the window, or the reverse, and nothing notices. I want a window test that covers every setting the program knows. It should set each one to a value no default would produce, check that the value comes back out of the controls, and check that it survives being written to a profile and read back. It should also fail when a control a setting names is missing.

Right now GatherSettings fills each field from a named widget in turn, such as edtSavePath, cmbFileExist and chkOpenFolder, and ApplySettings probably mirrors that. The profile code keeps its own hand-written template of elements. The settings are moving into a single table, and the window will then find each control the table does not mark as kept by hand by its object name and map it by the control's type. Once the window works from the table, the test should work from the table too. It should walk SettingsTable, skip skDerived entries when setting values, and give every other setting an UnusualValue. That way a new table entry is covered without anyone editing the test.

Some values need care. The opacity and rotation spin boxes hold whole numbers, so I round WatermarkOpacity and WatermarksRotation before applying them. Otherwise the comparison would fail on precision the controls never claimed to keep. The offsets in inches are derived from the shown offsets, so I call UpdateWatermarkOffsetsInInches on the input first. The button groups need object names so that lookup by name can find them. That means setting names on grpWatermarkMode and grpAlgorithm.

The test applies the settings, gathers them back, and compares ValueText for each setting against what was applied, with a SCOPED_TRACE on the element so a failure names the setting. For every def that has a Control and is not WindowByHand, SettingControl must return a non-null object. Last, the gathered record goes through ProfileText and ReadProfileText. The text of what is read back must equal the text of what was shown, which pins the whole window-to-file path.